Saving and loading search result files misbehaves with anything other than plain files. Loading from a named pipe hangs, and loading from a device like /dev/zero never finishes. Saving onto a pipe blocks, and saving onto a device could turn it into a regular file. A searched text or file name containing a line break corrupts the header, so the file cannot be read back. Separately, the "merged" label after a merge can report the wrong count. Only plain files should be used, headers should stay one line each, and the count should be right.

Today ReadWholeFile goes straight to fopen with "r+b" and reads to the end. On a FIFO the read waits for data indefinitely, and on a device like /dev/zero the read never ends. ReplaceFileContents stats the target and, if it exists, probes it with open(O_WRONLY). On a pipe with no reader that probe blocks. For a device, the later rename would replace the node with a regular file. I will stat in both places and refuse anything that exists but is not S_ISREG; for reading, a failed stat also refuses. Checking the type before the O_WRONLY probe avoids ever starting the blocking open, which a check after that open could not do.

HeaderLine only cuts text at HeaderLineLimit and appends "\r\n". A pattern like "a\r\nb" or a Linux file name containing "\n" therefore adds extra lines, and readers that expect the count line at a fixed place break. I will replace every '\r' and '\n' with a blank before the cut, so the length limit still applies to the final text. A CRLF becomes two blanks.

In Merge, the label is built from Current.RowCount(). I will switch it to EntryCount(). Merging an empty list with one whose only row has offset -1 leaves no rows, yet RowCount probably still counts that placeholder; EntryCount should give 0.

Tests should cover these points. A save whose pattern and file name contain line breaks should produce the exact header text and load back to the same rows. LoadResults and SaveResults on a mkfifo path should both return false, and the FIFO should still be a FIFO afterwards. Loading a directory should fail and leave no stray temp file. A merge case should expect "0 merged". The working-copy code needs the same plain-file checks.